When a late event arrives for a window whose X window has already been destroyed, the code that pins the window's position hints still queries and rewrites WM_NORMAL_HINTS on the dead X window. The X server then reports an error such as BadWindow, which can abort the program or spam warnings. A late event for a vanished window should be handled quietly, with no X error surfacing.

AskForPosition reads the window's WM_NORMAL_HINTS with XGetWMNormalHints. If PPosition, USPosition and PWinGravity are not all set, or the gravity is not StaticGravity, it sets them and writes the hints back with XSetWMNormalHints. It works straight from GDK_SURFACE_XDISPLAY and GDK_SURFACE_XID and never checks whether the surface or its X window still exists. It is probably called from a handler reacting to GDK rewriting the hints. Such a handler can run after the window is torn down, and then both Xlib calls target a dead XID, and the asynchronous error reaches GDK's default handler.

I add two guards. First, an early return when gdk_surface_is_destroyed reports that the surface is gone, which covers the case GDK already knows about. Second, both X calls go inside gdk_x11_display_error_trap_push and gdk_x11_display_error_trap_pop_ignored. This catches the race where the server destroys the window before GDK learns of it. I use the "ignored" pop rather than a checked pop because there is nothing useful to do on failure, and it avoids a round trip to sync. The early return inside the trap has to go, otherwise the trap would stay pushed. So I invert the condition so that control always reaches the pop. The callers probably need a look to confirm they pass a valid surface pointer. A test should destroy a window and then send it a hints update, and check that no X error is reported. It should also check that a live window still ends up with static gravity and the position flags.